When an image conversion is cut short, for example by a signal, it leaves hidden half-written output files in the target folder. They pile up there, and the browser may list them as pictures. Such leftovers should be cleared when the program next opens on that folder.

At the moment, FormShow fills in parametres_.dernierRep, falling back to the program folder, then enters that folder and opens it. Nothing at startup deals with the hidden provisional outputs that a batch conversion writes beside its targets. If a run ends abruptly, those partial files stay behind for good. The batch code is gaining a shared module for these provisional outputs, core/batch/SortiesProvisoires.h. It will let the folder listing skip them and let the batch code clean them up. I'll call its cleanup, nettoieSortiesAbandonnees, on dernierRep right before ouvreDossier, so the folder is already clean when it is first listed.

I limit the cleanup to the folder being opened instead of scanning every folder ever used. That is cheap, and it covers the usual case of reopening where a conversion ran. The cleanup has to remove only names that the module recognises as provisional, and it should not complain if the folder has vanished. Other folders will probably be cleaned when a later run writes to them. A test should check that leftovers from a killed run are gone after the cleanup and that ordinary files, hidden ones included, stay.